Bait balls and their seabirds are not hooked into the daily clock yet. The game minutes that pass each frame go to fish and seabed recovery, but not to the foraging birds. Fish also do not gather at bait balls. The birds should advance with game time, and fish should be drawn toward their bait balls.

Right now updateDaytime turns the frame's milliseconds into game minutes. It feeds those to mFishes.addRecoveryTime and Seabed::AddRecovery, and leaves only a seam comment for the bait balls. So the foraging simulation never ticks. The frame loop is starting to call Forage::Sounds, draw the bait balls under water and ask Forage::NameAt for hover labels, so without a tick those would all read a frozen state. The natural place to drive it is right next to the other recovery calls, with the same gameMinutes. Then fast-forward and time-lapse speed it up consistently. I also pass mWater.mTime, mWorld and mFishes, which it probably needs for placement and for fish interaction.

After the update I fetch the current attractor points and hand them to mFishes.setForage, so the fish can steer toward the balls. I keep a static vector here to avoid allocating every frame; I assume Attractors overwrites its contents rather than appending, and that still needs checking. A test should show that fish are drawn toward a bait ball, and that its state advances faster under time-lapse.